When the view window is enlarged beyond what the image allows at the current zoom, it is cut to fit. After zooming back to 1:1, pressing OK in the properties dialog lays the view out at the size asked before the cut, not at the window's present size. The window suddenly grows to a size the user gave up long ago. The view should keep the size the window actually has. The view size readout and the title should agree with it. Restoring the asked size should stay only for an image with no pixels along an axis.

Today FitAxis handles the case where the view times the zoom exceeds the image along an axis. If the axis is not already marked cut, it stores the requested view as axis.asked. It then shrinks the view to imageSize / zoom, sets the panel size to that plus the canvas offset, marks the axis cut and records the resulting window size in cutWindow. According to its header comment, ResizeView gives the window its asked size back once the image and the zoom allow it, as long as nobody has resized the window since the cut. So a window cut at zoom 4 stays flagged. When the user zooms back to 1:1 and confirms the properties dialog, the view jumps to the old asked size.

The cause is that every cut is remembered, whatever its kind. The remembering exists for one reason: a description of no pixels along an axis. There the cut leaves a window with no room for the view, and its size carries no meaning, so nothing should be lost once the description is corrected. An ordinary cut is different. It leaves a window that still shows part of the image, and that window is what the user now sees and works with. Its size should be the starting point for the next layout.

The code already offers a couple of other routes. I could clear the cut flag whenever the zoom changes. I could also make the properties OK handler ignore the stored size. Both would scatter the rule across callers and would still break the zero-pixel restore when a zoom change happens in between. The narrower fix sits in FitAxis itself. I compute the fitted size first and only remember asked when that fitted size is 0 and the axis is not already cut. The cut flag then becomes true only for a zero-pixel fit. For any other fit the axis is not considered cut, so the window's present size governs from then on.

Some edge cases. A second zero-pixel fit while already cut keeps the first asked size, as before. A nonzero fit after a zero-pixel one clears the flag, so the earlier ask is dropped. That follows the rule too, because by then the window is showing the view again. cutWindow is still recorded on every fit. I need to check how ResizeView reads cut and cutWindow, and make sure a false flag makes it use the window's own size. The comments on AxisSize and on ResizeView in the header have to state the narrower rule.

The test goes into the rebuild tests. It needs the menu input helper so it can open the properties dialog through the Properties item. It opens a 600×200 image and shrinks the window so that zooming out cuts nothing, then presses '-' to zoom out.

It covers two cases. In the first, at zoom 4, both sides are cut: 300×100 asked becomes 150×50. In the second, at zoom 2, only the width is cut: 400 becomes 300 while the height of 80 fits. Each case enlarges the window, checks the cut size, zooms back with '+', opens the properties and clicks OK. It then checks that ViewWidth, ViewHeight and the panel width and height all equal the cut size. It also checks that CTRL_VIEW_SIZE reads "View WxH pix" and that the view title ends in " - WxHpix". The zero-pixel restore should stay covered by its existing tests.